The same "two uppercase hex digits per byte" formatting is written out again and again across the panel tools: the simulator's image description, the console log, the object diff, the form's key slots, the link's debug logging and the simulated-panel trace. Each copy is slightly different: some mask the value, some space-join, some walk key bytes in reverse. Keeping them in step is error-prone, and a mismatch would make the same byte look different in two places. I want one shared way to render a byte or a run of bytes, used everywhere, with today's visible output unchanged.

In this file a local `hex2(unsigned)` masks the value to 0xFF, pads it to two digits and uppercases it. It is used for control characters in `nameText`, for event codes in `eventText`, for the option flag bytes and odd key mark bytes in `DescribeImage`, for the raw setting-byte dump, and in `FormatKey`. `FormatKey` builds a `QStringList` over the key code in forward order and joins it with spaces. The same idea is written again in `PanelLink`, which has its own `hex2`, in the console's two `hex` overloads, in `ObjectDiff` and `FormState`, and in `SimulatedPanel::trace`. The cause is plain: there has never been a shared helper in the model layer, so every file grew its own.

I will put a byte formatter and a bytes-joining formatter, plus a key-code formatter, in one model header and switch every caller to them. I could instead make this file's `hex2` public and reuse it. But it lives in the panelsim namespace, while the link, the diff and the form code sit in `lavron3` and should not depend on simulator code. The model layer is the right home. Taking `std::uint8_t` means the explicit `& 0xFF` is no longer needed. In `nameText` I cast `c.unicode()` to a byte. That is lossless there because the branch only runs for values below 0xA0.

Byte order needs care. `FormatKey` prints the code in array order, so here I use the pointer-and-count join over `code.data()`. `ObjectDiff::KeyCodeText` and `FormState::keySlotText` walk from `kCodeBytes - 1` down to 0. They must keep that reversed display through the key-code formatter, not the forward join, or the panel and the simulator would suddenly disagree with the app's key display. `FormState` also keeps its single leading space after the slot number.

The console's truncating `hex` used to build "XX " pieces, append "... " and trim the result. With a join I append " ..." only when the input is longer than `max`. The visible string should stay the same, and an empty input probably still gives an empty string, but that is worth checking. In `trace`, the old `toUpper` also ran over the '>' and '<' prefix. That made no difference, so prefix plus formatted byte is equivalent. Because this file is inside `lavron3::panelsim`, unqualified lookup reaches the `lavron3` helpers. The console is outside the namespace, so it needs using-declarations.

Tests should pin down the following. The single-byte form zero-pads and uppercases, so 0x0A gives "0A" and 0xFF gives "FF". The join uses single spaces with no trailing space, and a count of zero gives an empty string. `FormatKey` keeps forward order, while the key-code formatter keeps reversed order. The console's truncated output ends exactly with " ...". Existing `DescribeImage` snapshots, if there are any, should pass unchanged.